The auth service and the storage service each carry their own private copy of the same SQLite plumbing. Both have a statement wrapper that binds, steps, reads columns and maps errors to a Status. Both have an exec helper. Both open `kelvra.db` with the same flags and busy timeout. The copies have already started to drift: the storage copy has no constraint-violation check, and the exec error texts differ. I want one shared SQLite layer that both services use, so that behaviour stays identical and fixes land once. The auth service should behave exactly as it does now.

Today this auth file defines its own `Stmt` class in an anonymous namespace. It prepares on construction and finalizes on destruction. Its `Bind` overloads for text and int64 skip work once an error has been recorded. `Step` returns the stored error code instead of stepping past a failure. `Error` maps SQLITE_BUSY and SQLITE_LOCKED to kUnavailable and everything else to kInternal, and `IsConstraintViolation` checks for SQLITE_CONSTRAINT. Beside it sits an `Exec` helper that prefixes failures with "auth tables: ". `AuthService::Open` opens `data_dir / "kelvra.db"` read-write, create and full-mutex, sets a 5000 ms busy timeout, turns on WAL and applies `kSchema`, closing the handle on any failure. The storage service repeats almost all of this. Its version lacks the constraint check and uses "storage tables: " and "unknown" in its messages.

The root problem is duplication, not a bug. Both services share one database file and should open it the same way. Today nothing makes that true except care when copying code.

I plan a shared `backend/sqlite/sqlite.h` in a `kelvra::sqlite` namespace. It will hold three things. A `Statement` class with the same surface as `Stmt`, so call sites change only the type name. An `Exec(db, sql, context)` function, where the context string replaces the hard-coded prefix. An `OpenDatabase(path, schema, context)` function returning `Result<sqlite3*>` that folds in the open, busy timeout, WAL and schema steps. I could have pulled only the statement class out and left the open sequence in each service, but that sequence is exactly what must match, so it belongs in the shared code too. I am deliberately not wrapping the connection in an RAII type. `AuthService` still takes a raw `sqlite3*`, and the direct `sqlite3_changes(db_)` calls can stay, which keeps this change small. The new header probably has to include `sqlite3.h` itself, because this file still uses SQLITE_DONE, SQLITE_ROW and `sqlite3_changes` after dropping its direct include.

For transaction control in `DeleteUser` I will pass "auth" as the context to `Exec`. For opening I will pass "auth tables", which keeps the schema error text close to today's. The DeleteUser BEGIN, COMMIT and ROLLBACK messages will change wording, since today they share the "auth tables" prefix. That is acceptable, but worth knowing if anything matches on that text.

I need to check several things in the shared code. `OpenDatabase` must still close the handle when WAL or schema setup fails. A failed open must still come back as kIo and name the path. `Statement::Step` must keep the rule of not stepping after a failed prepare or bind. Auth relies on `IsConstraintViolation` for duplicate e-mails in `InsertUser`, so the shared class must keep it. Storage also calls `ReadObject` with the shared type, so its forward declaration and its definition both need updating. The build file probably needs a new library target, with both services depending on it and the direct sqlite3 link moving there.

Tests should pin the externally visible behaviour. Creating a duplicate user still maps to the same already-exists error. `DeleteUser` on an unknown uid returns NotFound and leaves other rows alone. Sign-in, refresh and the one-shot oob code still work against a fresh data directory, which proves the schema gets applied. Opening a directory where `kelvra.db` cannot be created returns kIo. Opening auth and storage against the same directory in turn should succeed, since both now share one opener.